Matching a regular expression against text line after line is slower than it needs to be. Each test allocates fresh match results, and a plain literal pattern still runs through the full regex machinery in Match and Merge. Testing and merging many lines should cost nothing extra per line, with the same results as today.

Today the pimpl holds a heap-allocated MatchResults for the running Match, MatchAll or Search. A caller that tests thousands of lines probably pays an allocation each time, even when nothing matches. I want a reusable results object, ProbeResults, that those operations look in first, so a miss touches no new memory. When the compiled program is just a fixed run of single characters, the engine's own search is overkill. I can test or search that run directly.

The compile caches already sit in CachedCompileInto for all three models (C++, Win32, C). So the cache entry should record the fixed_sequence, or null on a compile error, and a hit should hand it back. That way repeat compiles stay cheap. The pimpl keeps it as Run. There is an edge case: Run comes from whichever model compiled last, so it is only trusted while it reads the current model's expression. Merge can use it only for a format that every syntax copies as it stands, with no $, \, (, ), ?, : or &. The replacement then has to follow the engine exactly: leftmost match first, the next search starting after it, with copy and only-first honoured. Tests should compare fast-path merges and matches against the engine's results. They should also cover switching models between compiles.